Several test files each carry their own private helpers: an inline linear congruential generator for deterministic noise, an `Ejemplo` path builder for example files, and ad hoc file reading. These copies drift and clutter the tests. The wanted outcome is one shared set of test utilities that these tests use, with no duplicated generator or path code left in them.

Today this CLI test file defines a local `Ejemplo` that joins `FENWA_SOURCE_DIR` with "/examples/" and a file name. Its `CliTest::Ruido` writes n lines, each holding 1 plus a value reduced modulo 1000, taken from a hand-rolled LCG seeded with 99 that uses the 6364136223846793005/1442695040888963407 constants. It also includes "support/fgn.h". The driver tests carry a near-identical LCG, build their own `DriverTest` fixture and read files with istreambuf_iterator. I plan to move all of that into a shared "support/herramientas.h" under namespace `prueba`, with `Ejemplo`, `Congruencial`, `RuidoUniforme`, `RuidoGaussiano`, `LeerFichero` and `V`. Here that means `using prueba::Ejemplo;` and a `prueba::Congruencial g(99)` that calls `g.Entero(1000)`.

The catch is keeping the data the same. `Congruencial::Entero` should probably give exactly `(s >> 40) % n` after the same step, so the noise files and any expected values that come from them do not change. A test of the helper should check the first few outputs for seed 99 against the old formula. I also need to check whether any test in this file still uses names from fgn.h before I drop that include.